The fuzz harnesses write their scratch files and folders under a hard-coded /tmp path. On a machine where /tmp is missing, unwritable or not the wanted location, they cannot create their working area. Scratch files should go to a configurable temporary location, with one policy that every harness shares.

In this language-file harness, sFolder starts out as a literal "/tmp/qzk-langfuzz-XXXXXX" template, and mkdtemp fills it in place. enterTempFolder then changes into the new folder and creates Data/Languages. The /tmp prefix is baked into the array's initializer, so the root can't be redirected. The motion, XML-archive and motion-index harnesses have the same pattern. Rather than have each harness read an environment variable itself, I'm putting a shared helper in fuzz/Support/ScratchFolder.h. Its scratchPath writes "root/template" into a caller-supplied buffer and returns false if the result does not fit.

The buffer therefore becomes a fixed char[128], sized by me. If building the path fails, enterTempFolder returns false, the same as a failed mkdtemp or chdir. The atexit cleanup and the relative Data paths stay as they are. A test should check that a template which overflows the buffer is refused and never handed to mkdtemp. It should also check that the folder is created under the configured root.